The busy-line and late-answer drive tests repeat the same setup almost word for word: start the drive, fetch the velocity screen, check it is there, and let the link settle. Several also switch the drive on by direct writes, or gather what the user was told from the message-box calls. The late-answer suite has its own copies of these steps, and the busy-line file writes the switch-on sequence out by hand. I want each of these steps in one place that both suites share, so a change to one is made once and the tests read as what they check.

Today each busy-line test that works on the velocity screen opens with four lines: it asserts startDrive succeeds, takes shown<RemoteScreen>("frmVelocity"), asserts the pointer is not null, and asserts settle succeeds. The same block is in the late-answer tests. The late-answer fixture also has a switchOn that writes remote mode through parameter 0x2016, then shut-down, velocity mode and switch-on words, then reads ModesOfOperationDisplay. It has a told() that gathers the message-box texts as well. The busy-line file has neither, so AnEnableWordAskedBeforeTheStopIsNotWrittenAfterIt writes the four words inline. AStopAfterAnUnansweredLineWriteReachesTheDrive builds its own told list in a loop. RemoteModeParam is also defined twice, once in each test file.

I'll move all of this into the shared BusyLine fixture in the common header. RemoteModeParam goes beside Controlword in the busyline namespace, and switchOn and told() move up from LateAnswers unchanged. The startup block becomes a fixture method that shows the velocity screen. That method has to be void and hand back the screen through a reference parameter, not return it, because gtest's ASSERT macros only work in functions returning void. A fatal failure inside the helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. The caller declares a RemoteScreen pointer set to nullptr, passes it in, and relies on the helper's own null check.

One behaviour does change slightly. The inline sequence in the enable-word test stops after the four writes. The shared switchOn then reads ModesOfOperationDisplay, the mode the screens judge from. That adds one read on the line before the test adds its drop fault and takes mark(), so the frames the test checks start after it. It should probably not disturb what the test asserts, but I'll check it in both the queued and the on-the-wire passes. I'd rather keep a single switchOn than a copy without the read.

In AStopAfterAnUnansweredLineWriteReachesTheDrive the local list is called told. Once told() is a fixture method, that local would hide it, so the local becomes texts, taken from told(). The size check, with its joined texts as the message, and the comparison against row.told stay as they are. The loops that call TearDown at the end of each row keep doing so. The helpers only replace the opening block, so startDrive runs again on each row as before.

The late-answer file loses its copies of switchOn, told and RemoteModeParam, and keeps only its time-out constructor and log(). Its tests switch to the same helper for the startup block. Both files already use namespace busyline, so the moved constant still resolves by its short name. The rest of the late-answer file, and any other file in that namespace, still needs a look for uses that now find the name twice or not at all.

No new test is called for, since this is only a refactor. What has to hold is that every busy-line and late-answer test, including every row of the table-driven ones, passes as before. The enable-word test in particular must still find that the enable word asked for before the Stop is not written after it, now that the switch-on ends with the extra mode read.